The main window is still a thin shell. It has a handful of hard-wired actions and menus, a plain label for the status bar, and no editing area, ruler or title bar. None of the appearance options in the settings take effect: measurement units, skins, hiding floating bars when the window is inactive, and a full-size menu bar. Toolbars cannot be customised, and a search-and-replace has no way to report how many replacements it made. The window needs to host these pieces and honour those settings so it behaves like the real program, not a placeholder.

Today the window builds everything itself. CreateActions makes each QAction as a member: new, open, exit, add, add-child, the status-bar toggle and about. New and open are disabled until the notebook store exists. The status-bar toggle is a lambda that shows statusBar() and writes FSettings.ShowStatusBar. CreateMenus then hangs these actions on the File, Tree, View, Toolbars and Help menus. The status bar is a bare QLabel plus a portable-mode label. This is fine for a few commands, but the program needs many more. They have to be customisable, they must appear on several toolbars, and their visibility is tied to the status bar, ruler, editor, tree panel and info bar. Keeping all of that as fields on the window does not scale.

So I am moving command creation into its own commands object and the toolbars into a bars object, both held by std::unique_ptr. The visibility toggles become a separate object, built in the constructor from the commands, the bars, the panels (status bar, ruler, editor, tree dock, info bar) and the settings. The menu-building step goes away because the bars own that. The status bar becomes its own widget, and the editor, ruler and title bar become members too. Skins get an object constructed from the program directory before CreateActions runs. I am keeping the existing accessors StatusBarLabel, PortableItem, AddAction and AddChildAction, moved out of line, so that callers such as the window tests can probably keep using them. I am also adding a TreeBar accessor and accessors for the new parts.

Destruction order needs care. Member unique_ptrs are destroyed after the destructor body but before the QMainWindow base deletes its children. The toggles and the customizer refer to the commands and bars, so if they stayed Qt children they would outlive them. I will therefore delete FCustomizer and FToggles explicitly in the destructor. The customizer is created only on first use through Customizer(), since most sessions never open it, so it may still be null at that point.

The new public operations carry their own rules. ChangeUnits takes units 0 to 5: only the ruler displays them, and documents stay in pixels. ApplySkin stores the name in the Skin setting and recolours the ruler, and an unknown name falls back to "Default". SetHideWhenInactive applies HideInstruments to the floating bars and panels. Customize shows the customizer, and when it closes the toggles are resynchronised and the settings saved, so the View state matches whatever the user changed. ShowReplaceCount shows info message 5 with the count, which relies on text 1028. I am also rewording that text's Russian form. I am overriding createPopupMenu, probably so the right-click bar list goes through the toggles rather than Qt's default, and keyPressEvent for window-level key handling.

The namespace becomes qp, so every file in this namespace has to follow, including the built-in texts, the window source and the tests. The window source also has to switch its icon lookup to the shared program-icons helper. The built-in texts need the status bar, word-count, customizer and status-hint strings.

For tests, the window fixture is moving into a shared fixture, and the main window test keeps opening the last notebook by default. Tests should pin down several things. The status-bar and portable labels must still be reachable through the accessors. An unknown skin name must resolve to "Default" and be stored. Closing the customizer must leave the toggles in sync and the settings saved. Destroying a window after opening the customizer must not touch freed commands or bars.